The `check` batch mode reads its own `--registrar`, `--time-limit` and `--interval` options and resolves its config separately from the window. The result is duplicated parsing and range checks that can drift apart. Batch runs and window starts should accept the same lookup options, with the same ranges and messages, and settle on the same configuration.

Today the batch header declares `resolveBatchConfig`, which lays `BatchOptions` over `Settings`. `BatchOptions` carries its own `timeLimitSeconds` and `restartIntervalMs`. The parser defines `registrar`, `time-limit` and `interval` options and checks the last two with a local `readNumber`, using hard-coded bounds of 1-600 and 0-60000. `lookupOptions()` and `readLookupOptions()` already fill `options.common`, so the batch path keeps a second copy of logic the shared path should own, with ranges that need not match the stored settings.

I'll move registrar, time-limit and interval into the shared lookup options and take their ranges and defaults from `Settings`. The two batch-only fields, `readNumber` and `resolveBatchConfig` then go, along with the `Settings` forward declaration. `runBatch` switches to `resolveConfig(settings, line.options.common)`. The header that declares `lookupOptions` changes too, and `CommandLineOptions` needs the new fields. Tests should pin down that `check --time-limit`, `--interval` and `--registrar` still parse into `options.common`, that out-of-range values still fail, and that batch config equals `resolveConfig`'s.